The tab button's setGeometry call in main is wrapped over two lines, while the action button's similar call just above has its own layout. This reads inconsistently. The call should be reformatted to fit the project's style, with no change in behaviour.

Inside the per-state loop in main, each iteration creates an action button and a tab button owned by the strip and places them with setGeometry. The tab button's call is split so that the height argument, Du(0, 0, 21, 44).height(), sits on a continuation line. It still fits on one line, probably within the column limit the formatter uses, so it is better joined. That is all the change does: the x offset 30 + state * 110, the y of 60, and the width and height from Du stay exactly as they are.

I am leaving the action button's call wrapped. That line also carries the 10 + state * 110 offset, which likely makes it too long to join, and I don't want to widen a style edit into nearby code. Nothing else needs to change. No test is needed beyond the build still compiling and the buttons keeping their current geometry.